The CMYK-to-RGB conversion loop in the JPEG decode path, inside runDecode, sits in a bare brace block that does nothing. It only adds a level of nesting and makes the loop harder to read. This is cleanup only: flatten the loop into the scanline body with the same output. Other tidy-ups happen alongside it.

In runDecode, each scanline is read into job.line and then converted pixel by pixel. Each pixel's four CMYK bytes are inverted when the Adobe marker does not say the data is already inverted. Then Y*K/255, M*K/255 and C*K/255 are written into the three output bytes. This loop is wrapped in an extra pair of braces. The block declares nothing except the loop variable, which the for statement already scopes, so the braces serve no purpose. Probably they are left over from an earlier conditional around the conversion.

I drop the braces and reindent the loop one level out. The conversion itself stays as it is: the byte order, the inversion test on adobeInverted, and the integer rounding all remain, and so does where the loop ends relative to jpeg_finish_decompress. Nothing outside this function needs to change. There is no new behaviour for a test to pin down. Any existing CMYK JPEG decode tests should still pass unchanged, and that is the check that matters here.